Reading any setting is slow when a hive file is large. Every read opens the hive and copies the whole file into memory, only to compare it with the copy already cached and usually find that nothing changed. With hives of many megabytes this makes each lookup cost a full file copy and a full comparison, which is also done while the cache lock is held. An unchanged hive should be recognised cheaply, without building a second copy of it. A changed hive, including one whose size, inode and modification time all stay the same, must still be picked up on the next read.

Today `LoadHive` stats the opened file, reads it whole into a fresh string with `ReadWholeFile`, and then takes `gCacheMutex` and compares that string with `TCachedHive::Bytes`. If they match, the cached `Doc` is returned. The comparison on content is deliberate: the comment on the cache says inode, size and modification time can all be equal for different contents, so stat data alone cannot decide. The cost is that each read allocates and fills a buffer the size of the file, then compares it under the lock, even though the file nearly always has not changed.

I want to keep comparing content but stop copying it. For a regular file, I first take the cached bytes and document under the lock and then release it. If the file's `st_size` differs from the cached length it has changed, and I go straight to the normal full read. If the sizes match, I read the file in fixed 64 KiB pieces and compare each piece against the cached bytes, stopping at the first difference. A match returns the cached document without any allocation. Hashing would not help, because it still reads every byte and can only be checked at the end, while a direct comparison can stop early. To hold the cached bytes outside the lock without copying them, `Bytes` becomes a `shared_ptr<const std::string>`. A later reload can then replace the entry while an earlier reader is still comparing against the old bytes.

There are several edge cases. The file can grow or shrink between `fstat` and reading. The comparison has to reject a piece that runs past the cached length, and it has to require that end of file falls exactly at that length. A read interrupted by `EINTR` is retried, and any other read error counts as a mismatch. After a mismatch the descriptor is no longer at the start, so I seek back to 0. If that seek fails I return empty, as a failed read of a regular file already does, and the next read tries again. Non-regular files cannot be compared this way or seeked reliably, so they keep the old path. The comparison under the lock in that path now has to dereference the pointer and check it for null. A file stored from a partial read will usually fail the size test and take the full read, as before.

Tests should pin down the following. An unchanged large hive returns the same `Doc` pointer. A same-size edit is parsed again. A file that grows or shrinks is parsed again. Non-regular sources still load.